The C++ sources are formatted inconsistently. Continuation lines are aligned to the open parenthesis in some places and indented in others, trailing comments are column-aligned, and brace initializers are written with no space before the brace. We want one formatting style across the project so reviews stop catching whitespace noise.

In this file, ProgramLocation::resolve has its parameter list broken after exeDir, with the continuation aligned under the open parenthesis. fromApplication aligns its arguments the same way and splits the user data path expression across two lines. The header, tests and other sources do the same, and they column-align trailing comments. The new style is different. Arguments that fit go on one line after the open parenthesis. When they don't, the continuation is indented by a fixed amount instead of aligned. Braced initializers get a space before the brace, and includes are sorted.

The change is whitespace only. Behaviour has to stay identical: resolve still takes arguments, exeDir, environmentData and userDataDir, and fromApplication still reads SLIPDESK_DATA and appends "/slipdesk". Because this is a project-wide reformat, the formatter configuration probably needs adjusting, and every file has to be rerun through it so the style doesn't drift again. The existing ProgramLocation and address-book tests should pass unchanged. No new test is needed, but running the formatter in check mode would catch regressions.